The install helper prints a line for each move as it goes, so its progress is tied to whoever reads its output. A caller that never reads, or stops reading, can leave the helper stuck on a write in the middle of a plan: some moves done as root, others not, and private copies still sitting in the plug-in folders. The helper should finish all of its moves and its cleanup no matter what the caller does with the output. The report should still say the same things, in the same order, just once the work is over.

Today `run` writes straight to `std::cout`. It prints "Installed … -> …" after each placed move, a "Failed:" and "Result: failed after …" pair when a `Refusal` stops the plan, and a closing "Result: installed …". The `std::endl` on the result lines flushes. Once stdout is a pipe the caller does not drain, a large enough plan fills the pipe and the next write blocks. SIGPIPE is already ignored, but that only covers a closed reader, not a reader who is simply silent. So the caller decides where the run stops. This is the same kind of gap as the scheduling and CPU limits being reset at helper start: nothing the caller controls should be able to end or stall a run between two moves.

The simplest fix is to have `run` append everything to a `std::string& report` and to change nothing else about its flow. `main` then writes the report and flushes it once `run` has returned its status. I am not trying to make stdout non-blocking or to drop output when the write would block, because that would lose the report, or part of it, exactly when someone is reading. The final write can still block, but by then `run` has returned and every move it attempts is finished, so a stuck caller holds nothing half done. The usage message can keep going straight to `std::cout`, since at that point nothing has been touched. The text has to stay byte-for-byte the same, so the counts get formatted with `std::to_string`. The header comment should say that the result line comes once everything is done.

A test should check that the output keeps its order and wording on success, on a refused move, and on a staging folder that cannot be removed. It should also check that a plan whose output exceeds the pipe's capacity, run with an unread stdout, has placed everything and left no private copies in place by the time the helper waits on its write.